When the interpreter shuts down while daemon threads are still inside our bindings, the whole process can abort instead of exiting cleanly. Such threads should be allowed to end quietly at shutdown, the way CPython ends them, without crashing the process or touching Python objects they no longer may.

The guarded helper is declared noexcept and turns any C++ exception from a binding body into a Python exception. At shutdown, a daemon thread that tries to reacquire the interpreter lock is ended through pthread_exit. With glibc that shows up as an abi::__forced_unwind exception. The exception has to keep unwinding. If it is caught and not rethrown, or if it hits a noexcept boundary, the process terminates. Today guarded's catch handlers would swallow it, or the noexcept would abort. So I drop noexcept from guarded and add a catch for abi::__forced_unwind that rethrows, placed before the other handlers, which stay as they are. Including cxxabi.h ties this to the Itanium ABI, which is probably fine for our targets, though other toolchains still need a check.

Every frame the unwinding passes through has to allow it. That is why GilRelease's destructor becomes noexcept(false). Ref and the buffer release skip their decref when shutdown is under way and the thread holds no lock. Callers of guarded that are themselves noexcept still need a look. A test should start a daemon thread blocked in a GIL-releasing binding, finalize the interpreter, and expect a clean exit rather than an abort.